Tests in the SQL and catalog suites each hand-roll the same "run a query and read one number" steps. They build an SQL object, open a Legacy_Cursor in SCALAR mode, fetch, and extract a long long. Some copies fail the test when nothing comes back, and others quietly return -1. I want these tests to share one way of reading a single value or a set of rows. Then the copies stop drifting, and the tests read as plain checks on query results.

In this file the Connection_Engines fixture has its own scalar(). It builds an SQL, opens a Legacy_Cursor with SCALAR, does EXPECT_TRUE on fetch() with the log dump, then reads into n, which starts at -1. The pool test repeats the same steps inline, with ASSERT_TRUE on fetch and an expectation of 0 rows in x. Other suites have near-copies such as count(), count_on() and a free scalar(), and the EXPLAIN check walks ROWS_RAW output by hand. I'll add a shared test-support header that offers select_scalar(conn, text) and select_rows(conn, text). I'll keep the fixture's scalar() as a one-line forwarder so its callers don't change.

One edge case matters. The local scalar() flagged a failed fetch with EXPECT_TRUE and log_.dump(). If the shared helper just returns -1, a failed query will show up only as a value mismatch, without the captured log. That is probably fine, because -1 never equals an expected count, but I should check that the helper's failure value can't collide with a real expected result. The pool assertion becomes EXPECT_EQ against 0. The existing tests are the check: they must still pass on each engine.